When a cleanup run is started with a request to quit once it finishes, the application stays open afterwards, and someone has to answer the closing alert. For unattended runs, the application should close itself when the run ends. With no respring offered, the OK alert should close on its own after about ten seconds. Where a respring is offered, answering NO should close the application. A later run started by hand must behave normally again.

Today a finished step puts up an alert. Answering it dismisses the runner and returns to the root controller. Nothing closes the application, and nothing answers the alert if no one is there. I plan an exit-on-complete setting on the runner, set with setExitOnComplete and read with exitOnComplete. When it is set, the end of the run suspends the application through UIApplication instead of dismissing the runner. I keep the runner presented while the application closes, so the main screen does not flash up just before it goes. For a step without a respring, such as SAFARI, the OK alert gets a ten-second countdown and then answers itself. For a step that offers a respring, such as TEMPFILES, I leave the choice to the user, and NO means "close the application" instead of "close the runner". The setting must clear once the runner is dismissed. Otherwise a later run from the interface would quit the application by surprise.

To test this, the suspend request has to be observable. I'll use a suspend handler on the shared UIApplication, which I still need to check for or add in the test support. The test should show four things. At 9.5 seconds the alert is still up and no suspend has happened. After the countdown, or after NO, the alert is gone and exactly one suspend occurred. The runner is still the presented controller. After a manual dismissal, exitOnComplete reads false. I run both cases in one test and reset the counters and the core state between them.